The GUI test suites carry separate tests whose only job is to press a view's Exit button and check that its MDI frame closes. These tests build a fresh, mostly idle view that is never polled. They duplicate setup that the real behaviour tests already do, and they never check exit on a view that has actually been working. The ask is to fold the exit check into the existing behaviour tests for the alarm list and the I/O monitor. Each view should be shown to close its own frame after it has run. The suite should end up with no dedicated exit tests and no leftover includes.

Today `exitClosesTheirOwnWindows` creates a `Framed<CAlarmListView>` and a `Framed<CIO_Monitor>`, clicks each `exitButton()`, and waits through a `QPointer<QMdiSubWindow>` for the frame to become null. That does prove exit closes the window. But it proves it only for views that have done nothing. Meanwhile the status-colour test already works with a `Framed` alarm view, and `ioMonitorTakesOneExchangePerStep` builds a bare stack `CIO_Monitor` with no frame at all. The exit path is more likely to go wrong after polling has started, because the poll timer is live and there is view state behind it. So I would rather check it there than in an isolated test.

My plan is to append the exit click and the `QTRY_VERIFY(frame.isNull())` to the end of the alarm colour test. I will also switch the I/O monitor test to `Framed<CIO_Monitor>` and keep a reference named `view`, so the rest of its body reads the same. Ownership is the tricky part. Once the frame is deleted, the view is deleted with it. That means the exit click has to be the last thing either test does, and I must grab the `QPointer` to the frame before clicking, not read `framed.frame` afterwards. I should probably check that `Framed`'s destructor copes with a frame that has already gone. The removed test only needed the frame to close, and nothing after the wait touched the view, so the destructor probably handles it, but I'll look. The estimate-view suite is getting the same folding, which fits.

I am also tidying up: `<QTimer>` looks unneeded here, since `pollTimer()` is only called through, and `readFile` can stream a temporary `std::ifstream` directly. What the tests should pin down is that each view, after polling or a status-colour change, closes its own subwindow when Exit is pressed.